Some of the digest input and listing tests each build their own temporary directory and platform just to check one more way of opening a file or listing a directory. I want these folded into the tests that already have that setup. Reading a file by its path must still be shown to return the file's content, and listing must still show that only the file-system root is marked as root. The point is a leaner suite with fewer separate fixtures.

FilesByPathAreRegularFilesOnly sets up its own TempDir with config.ini and a symlink to it. It checks that open_path reads both, that input_facts on a path handle reports size 6, and that a directory path and an empty path give nullptr. ReadsAndSeeksARegularFileOfItsDirectory already has a directory holding "small" with "0123456789" and drains it through open_file and open_file_shared. One more drain of open_path(dir.at("small")) there covers the core behaviour with no new fixture. Folding it in this way drops the symlink, facts, directory and empty-path checks from this file. I should check whether anything else still exercises them rather than assume so.

The listing side works the same way. OnlyTheFileSystemRootIsMarkedAsRoot looped over "/", "/.", the temp dir and "/tmp", and seeded is_root with the opposite value so a call that never wrote it would fail. I am moving the check to the end of the listing test, reusing the open directory and platform it already has. I list that directory and expect is_root false, then reuse the same DirListing on "/." and expect true. Because the listing is reused, the true case still catches a call that leaves the field untouched. The false case now relies on how DirListing is initialised. The "/" and "/tmp" cases go, and the test name gains "AndTheRootMarked" so its wider scope shows.